When the XPS file a window shows is replaced or rewritten on disk, the window keeps showing the old pages. A command such as an export then quietly converts the new file, so the output no longer matches what the user sees. The window should notice the change and show the file as it now is, keeping the page where it can. If a reload is cancelled, the old pages should stay. A command that finds the file changed under it should write nothing and say so, so that output always matches the pages on screen.

Right now the document header keeps m_DisplaySource, the record of the file the pages on screen came from, and m_ConvertedSource for the conversion thread. StartCommand carries nothing that ties a command to what is shown, so an export reads whatever sits at the path at that moment. The record itself also needs inode and change time, because a copy that keeps its times and size would otherwise look unchanged.

I am adding FileChangedSinceShown to compare the live record of m_FilePath with m_DisplaySource, and Reload to recount the pages and run a viewing conversion again. Reload returns false when a conversion is running or the file has no pages. StartCommand now captures m_CommandSource from m_DisplaySource and refuses while a conversion runs. The command's thread checks against that record and raises m_SourceChanged if the file differs, so it writes nothing. I am putting this check in the document rather than only in the window, because the file can change after the panel closes, while the command is already reading. m_Reloading marks a viewing conversion that replaces pages already shown, so a cancel keeps those pages instead of dropping to the failure view. I am also adding m_OutputError so that a viewing failure caused by the output (a full disk, no permission) names its real cause.

The window follows the file through a file follower. It reloads a changed file before opening a panel and before starting a command, then runs the deferred action only once the shown file matches the disk. Tests should cover these cases:
- a same-size copy with its times kept is still detected;
- Reload is refused while a conversion runs;
- a cancelled reload keeps the earlier pages;
- a command on a file replaced mid-run writes nothing and reports it.